The NEON screening kernel only builds on aarch64 with NEON, so on x86 development and CI machines the sweeps and fuzzers never exercise it. We want an opt-in test build that runs the NEON kernel on any processor, even if slowly, so it gets tested off ARM.

Today SCREENING_NEON is defined, and arm_neon.h included, only when both __aarch64__ and __ARM_NEON are set, and neon_kernel sits under that same guard. Everywhere else the kernel simply does not compile. I want an opt-in macro, SCREENING_NEON_EMULATED, that defines SCREENING_NEON and pulls in SIMDe's NEON header with native aliases, so the kernel source stays untouched and keeps calling the usual intrinsic names. Emulating is better than keeping a second scalar copy, because the point is to test the real kernel code. SIMDe 0.7 lacks vdivq_f64, so I supply a lane-by-lane division helper. I also split the guard: one block picks native or emulated NEON, and a separate one opens the kernel on SCREENING_NEON.

held uses an empty asm statement with the "w" constraint, which names AArch64 vector registers and will not assemble on x86. I restrict it to __aarch64__, so under emulation held just returns its argument. That costs the hold-the-value effect but not correctness. The build files probably also need a target that defines the macro and finds SIMDe. A test should run the emulated kernel against the scalar path across the sweeps, including the f64 division.